The document notifies its observers for only a few kinds of change: new document, region, resolution, default palette, the modified flag and the title. Edits to fractal parameters, palette entries, keyframes, animation settings and whole contents should also tell observers exactly what changed. Otherwise views go stale or repaint too much. A parameter edit that changes the picture size must also resize the engine.

Today the observer test covers setRegion, setResolution, loadDefaultPalette, setModifiedFlag, setTitle and onNewDocument. Each one reports a DocChanges mask such as kValues, kValues | kPicture or kPalette. The other ways to change a document probably modify state directly, so observers never hear about them. I want every mutator to go through one path that reports a precise mask. Params go through editParams with a callback or through setParams. Palette entries go through editPalette. Then come setKeyframes, editAnimation, setContents and forgetRendered. A callback-style edit means each caller doesn't have to compute its own flags.

The tricky part is the mask for a parameter edit. Changing iterations alone should report just kValues. Changing width changes the picture, so it should report kValues | kPicture and also resize the engine. I'll probably compare the old and new dimensions to decide. setParams with unchanged params still reports kValues, which matches what setRegion does. The rest map simply: palette edits report kPalette, keyframe and animation edits report kKeyframes, setContents reports kAll, and forgetRendered reports kPicture. The test should record exactly one notification per change with the expected mask. At the end it should check that the edits actually took effect: iterations 7, width 9, engine width 9, one keyframe, animation width 5.